Two problems with how the Linux desktop integration opens things. When a login script is handed to a terminal, the terminal is asked to execute the script file directly. On systems where the temporary folder is mounted noexec, the script never runs. A terminal that starts and then fails at once, for example because there is no display, or that gets killed, goes unreported, so the user waits for a login that never happens. Separately, when opening a link fails, the warning can carry the whole link, including a sign-in code. Only the link's scheme should be logged.

Today `openInTerminal` takes only the script path. A recording fake terminal on PATH shows that the found terminal is launched with "--" and then the script path, so the terminal has to execute the file itself. That requires the execute bit and a filesystem that allows execution. On a temporary folder mounted noexec this breaks, even though the script is just text a shell could read. I want the terminal to run "/bin/sh" with the script as its argument, so the script only needs to be readable. The existing path test should then record "--", "/bin/sh" and the script path.

The second gap is timing. `openInTerminal` returns success once the terminal process starts, and nothing is said after that. A terminal that exits non-zero right away, as one without a display does, looks the same as a working one. I'm adding a second parameter, a callback that receives a failure description later, once the terminal's end is seen on the main context. Reporting only through the return value would mean blocking until the terminal exits, and a working terminal stays open for the whole login, so a late report is the only workable shape. Callers that don't care pass `{}`, which the "no terminal found" test and the path test now do.

Edge cases I want the test to cover. A terminal that runs the command and succeeds must report nothing. One that exits with code 3 must report text naming the terminal's path and saying "exited with code 3". One that kills itself with TERM must report something naming the path and saying "killed". One whose interpreter doesn't exist can't start at all, so that failure belongs in the immediate error, which must also contain the terminal path. I'll write these as one table-driven test. Each case gets a fresh folder, the fake installed as xterm with owner-only permissions, and a script that is readable but not executable and touches a marker file. The marker proves the shell read the script.

Checking that nothing is reported is awkward, because it means waiting for an event that shouldn't come. I'm giving `waitUntil` an optional limit that defaults to the current 20 seconds. The success case then waits 500 milliseconds for a failure that must not arrive, to give the terminal's end time to show up on the loop before asserting the list is empty. The other waits keep the generous default, since they wait for an outcome rather than measure speed.

The link logging is a separate fix in the same area. `openURI` on a link that can't be opened probably logs the link as given. A sign-in link can carry a code in its query, and that should not end up in logs. The warning should name only the scheme, for example "opening a tessary-test-no-such-scheme link failed". With a log capture, the test asserts that this warning appears and that no line holds the code or even the "sign-in" path part.

Elsewhere, `TerminalHandoff` has to pass its own failure handler down and turn a late terminal failure into a `HandoffError` with `executableLoad`. The description should say it could not open a terminal and name the terminal path. The handoff's temporary folder must still be cleaned up; its tests need a matching case with a real `GioDesktopServices` and a fake xterm that exits 1. Any other callers of `openInTerminal` need a look as well, since the signature changes.